The batch command line can cut and keep parts of a sound, but it cannot bring audio in from another file or put silence in. I want `--paste FILE[:START:END]` to replace the current selection with that file, or with a range of it. Without a selection it should go in at the start and then become the selection. A file at another sample rate should be resampled, and the tool should say so. `--insert-silence SECONDS` should put zeros in place of the selection. These two make scripted splicing possible without sox. Since .ogg files now open, the usage-error checks need an extension that is still refused.

Today the batch tests cover selecting, deleting and keeping, volume, normalizing and fades, and a block of usage errors that must exit 2 before any work is done. One of those usage cases writes to `out.ogg` and then checks that no such file exists. That only holds while .ogg is an unknown type. The loader's `FileKind` now maps flac, ogg, oga and opus to their own types, so `.ogg` is no longer a reliable example of a refused output and that case would stop testing what it means to. I am switching it to `.aiff`, which `FileKind` still reports as `Unknown`. The same names go into the `exists` check.

For paste I want an oracle outside our code, as the other tests use. sox can build the expected result from three trims spliced together: the tone's first 1000 frames, frames 100 up to 600 of the other file (`trim 100s 500s`, a start and a length), and the tone from frame 2000 on. I then convert both our output and the expected file to raw and `cmp` them, so a mismatch in any sample fails, not just a wrong length. The other file is made at 44100 Hz, 2 channels and 16 bits so that this case has no resampling and must be exact. The range uses plain numbers, `100:600` against `--select 1000:2000`, which pins down that the paste range reads frames the same way the selection does and that its end is exclusive.

The second scenario covers paths that a byte comparison cannot check well. A 0.5 s, 22050 Hz mono file pasted with no selection has to report "resampled from 22050 Hz to 44100 Hz" on stderr. Resampled output will not match sox bit for bit, so I check lengths instead, using `--info` before and after `--insert-silence 0.25`. The tone is 176400 frames. After the paste it should be 176400 + 22050. Silence of 0.25 s then replaces the pasted part, which has become the selection, and that leaves 176400 + 11025. Those two numbers also test the rule that a paste at the start becomes the selection. If it did not, the silence would land somewhere else and the second count would differ. I split the output at the second `kind=` so each `frames` value is read from its own report.

Errors need two different exit codes. A paste range like `5s:6s` into a file only 1 s long is a runtime failure, because the tool learns the file's length only when it reads the file. It exits 1 and says "no frames in the range to paste". `--insert-silence 0` can be rejected just by looking at the arguments, so it is a usage error and exits 2, like the other argument checks.

Both features are used in one test, named for paste and silence, and placed after the delete and keep test. Each needs a selection, and the silence check depends on how paste changes the selection, so keeping them together reads naturally. The helper files (head, clip, tail, expected and the raw dumps) all go in the fixture's scratch directory through `PathOf`, like the rest of the suite.

Some things still need a look in the tool itself: whether a mono source is widened to the target's channel count when pasted, and whether the resampling note is printed once per paste. The test asserts only the message and the frame counts. The argument parsing for the optional `:START:END` suffix must also cope with a path that contains colons, which these tests do not exercise.